The Python bindings expose only an H.264 depacketizer, so Python callers have no way to reassemble AV1 frames from RTP packets. Python users should be able to construct an AV1Depacketizer and push packets into it, just as they already do with H264Depacketizer.

Depacketizer Python classes come from a table, kClasses. Each entry is built by the entry template from a video format type and a ClassNames constant, which supplies the class name, the qualified name, the docstring signature and the push_packet method name. At present only H264Format is registered, so there is only one class. The packetizer side is being taught AV1 through packetize_av1 in video/av1.h. That makes this the natural point to expose the receive side as well.

I'll follow the H.264 pattern exactly and not hand-write a separate type. I'll add a kAV1 ClassNames with "AV1Depacketizer", "builtins.AV1Depacketizer", a matching docstring and "AV1Depacketizer.push_packet", then register entry<video::Av1Format, kAV1> and include video/av1.h. Av1Format probably has to match whatever interface DepacketizerType expects from H264Format, so that needs a check. The module init code probably loops over kClasses; if so, no other registration is needed, but I should confirm it. A test should construct AV1Depacketizer from Python, check its name and docstring, and push AV1 RTP packets to confirm a frame comes out.